When a ROM image is open in the editor and another program (an assembler, an emulator, another tool) rewrites the same file, the editor does not notice. The next save writes the editor's whole image over the file and silently drops the other program's work. I want the editor to notice that the file on disk has changed since it was opened or last saved. I also want a save that writes only the tables edited here and keeps everything else from the file as it now is. If both sides changed the same table, the user should be told which tables were overwritten.

Right now `Open` and `Save` set `Path` and keep the image in `Buffer`, but nothing remembers what the file looked like at that moment, so there is nothing to compare against later. I need a record of what is on disk, taken in `Open` and `Save` from the same bytes that were read or written, and forgotten in `Close`. With that record, `ChangedOnDisk` can answer cheaply. In the quick look it returns false unless the file's identity differs. Otherwise it reads the file and compares contents. If the contents still match, it takes the new identity, so a file that was only touched stops being reported. If the file cannot be opened or read, I report no change rather than guess. If the file is larger than `ImageBufferSize`, I answer yes without reading it, because it cannot be anything this editor wrote. `IgnoreDiskChange` lets the user dismiss a change, so the same one is not raised again.

The simplest choices are to overwrite the file or to reload it and drop the edits. Both lose someone's work. A byte-level three-way merge would be finer, but the editor's unit of editing is the table, and `Flags` already says which tables are edited. So `SaveKeepingOtherChanges` starts from the file's current bytes. Into those it copies only the encoded runs of the flagged tables. A table can span several pieces of the image, so I walk every run that `StoredRuns` reports for it. `Buffer` still holds the image as opened or last saved, as the existing `EditedImage` comment relies on. I keep a copy of it before `StoreFlaggedTables` encodes into it. Comparing that copy with the disk over the same runs tells me whether the other program changed that table too, and those tables go into a message using `StageTableListText`. I need a small `FlaggedTables` helper to list them.

There are several edge cases. Merging assumes the same layout, so I refuse when the size differs from `ImageSize`. I check the size with `QFileInfo` before reading, since the file may have grown to anything. I check it again after `ReadWholeFile`, because the file can change in between. The `RefuseUnsavable` check for tables outside the image applies as in a normal save. If the write fails, `Buffer` goes back to the as-opened copy, so nothing is half-applied. On success the buffer becomes the merged bytes and every stage runs `LoadAll`, so the editor now shows the other program's changes too. The flags are cleared and the disk record is taken from the merged bytes.

While checking the "as opened or last saved" invariant I found a hole in `EditedImage`. It restores `Buffer`, but the object store stages the table it writes, and whatever it leaves behind the end marker is what a later save writes there. So after an export, a save could write different bytes than it would have otherwise, and the merge comparison would be off as well. I save each stage's `ObjectTable` before storing and put it back with `RestoreObjectTable` afterwards. That needs the accessor and restorer on the stage side, if they are not there already.

Outside this file, the main form gets an `OutsideChanges` member that decides when to ask `ChangedOnDisk` and offers the choice to the user. How it polls, probably on activation with the quick look, still needs a look when I write it. I also need to add the `QFileInfo` include.

Tests should pin down several things. The quick look reports nothing after an open or a save, and it reports a real content change. A touched file with identical bytes is reported once by a full look and then no longer. A merged save keeps the other program's bytes outside the flagged tables and writes ours inside them. It lists a table only when both sides changed it. It refuses a resized file and leaves the file and buffer untouched. Calling `EditedImage` and then saving produces the same file as saving alone.